When the page list of tables.db is lost and a stale copy of a journal leaf sits past the end of the file, repair can put the journal's older lines live into the wrong table. This happens when the import staging table has the journal's layout and holds copies of its lines. The older lines end up in denpyou1CSV as if they were current. Repair must never make a superseded line live in either table, and every line of both tables must come back or be kept apart, labelled with the table it may belong to.

The case I need is a journal, denpyou1, and its staging table, denpyou1CSV. They share a layout and a rowid key. The staging table is filled by copying the journal after one leaf's lines were corrected: a day added to hizuke and 10 added to FlgT. The old image of that leaf is then appended past the end the header counts, and the list is lost. Recovery has to decide who owns each line it finds, including the older copies from the stale page.

As I understand the current ownership logic, the index trees found on disk vote on whose a line is. The journal's date and department indexes exist only for denpyou1. For the older lines they disagree with what the journal's indexes hold, because the dates and departments moved. So they vote the older lines out of the journal. That leaves the staging table as the only candidate, and the older lines get written live into denpyou1CSV. That is wrong: the staging table never held those values either.

The root of it is that the key index trees themselves are ambiguous. Both tables have the same key and the same lines, so any key tree recovery finds could belong to either table. Once that is true, I cannot tell which table the other indexes found go with. Letting those indexes vote is reading evidence into trees whose owner is a guess. The rule I want is narrow: when a table's key tree could be another table's, that table's remaining indexes do not vote. Lines whose owner then stays open go to the kept-apart table, with both tables named in 候補, not into either live table.

I could drop index voting altogether. That would throw away real evidence in cases where the key trees are unambiguous, and the neighbouring test AnIndexReadInPartDoesNotSayWhoseALineIsNot already depends on how partial index reads are handled. I would rather suppress votes only where the ownership premise fails. Weighting votes instead would still let a one-sided index decide, which is the failure here.

Edge cases I want to keep in mind: a staging table that shares the key but has fewer indexes, which is this case. Tables with the same layout but disjoint key ranges, where the trees may not really be ambiguous and voting should probably stay. Lines present identically in both tables, which should still be restored live to both. I need to check where the ambiguity of a key tree is decided in the repair code and make sure the same judgment feeds the voting step. It should not be recomputed differently.

The test should build exactly this scenario and repair. It should assert recovery succeeded. Then, for each table, every original line must be either live or in keptApartTable() with that table's name in 候補. Every live line must equal what the table held before the damage. That second check is what pins the bug: no older line may be live anywhere. The leaf is chosen by dbstat offset. I guard that it is past page 1 and holds more than 20 rows, so the corrected range is meaningful.